Case-insensitive comparison of codes and names is defined several times across the project. The beam-model code has its own `SameText`, declared in a beam-model header. Another file defines a private `SameTextIgnoringCase`. The dose-point code has an anonymous `SameName`. The machines code pulls from its own text-compare header. All of these do the same thing, but if any copy drifts, wedge, applicator, dose-point and record lookups could disagree on what counts as the same code. I want one shared case-insensitive text comparison in the core library, with every lookup using it and the duplicates gone.

In this file the dosimetry data class matches wedge and applicator codes with `SameText`. That is used in `SmazatDataKlinu` and `PrejmenujKlin` through the `ofWedge` lambda, and in `SmazatDataAplikatoru`, `PrejmenujAplikator` and `GetOFElApl` through `find_if` over `OFApl`. `SameText` is defined in the beam-model measured-data source as `a.compare(b, Qt::CaseInsensitive) == 0` and declared at the end of a beam-model header. A nearby file defines `SameTextIgnoringCase` with `QString::compare(a, b, Qt::CaseInsensitive)`. The dose-point code has `SameName`, which does the same thing. The machines sources include `machines/text_compare.h`. That makes several helpers with identical semantics scattered across modules, and core code cannot reasonably depend on a beam-model header just to compare strings.

I plan to make `core/text_compare.h` the single home for the helper. I'll use the name `SameTextIgnoringCase` because it says what it does, whereas `SameText` hides the case rule. I'll delete the beam-model `SameText` and its header declaration, the file-local `SameTextIgnoringCase`, and the anonymous `SameName`. The machines sources will include the core header instead of `machines/text_compare.h`. Whatever that machines header contains still needs a look, so I can decide whether it moves into core or goes away once nothing includes it. Keeping a thin `SameText` wrapper would be less churn, but it would leave two names for one rule, so I'd rather rename every call site now.

In this file the work is mechanical. I add the core include and change the five call sites. The lambdas and the `Matching<...>` calls with their true/false arguments stay exactly as they are. The fallback `TOFElApl{QString(), QString(), -1.0, -1}` from `GetOFElApl` also stays. Every removed helper used a case-insensitive `QString` comparison, so the comparisons in the rewritten code do not change. I only need to confirm that the shared helper uses the same `Qt::CaseInsensitive` comparison, so accented capitals still match their lowercase forms, as the old `SameName` comment promised. Empty strings also keep their old behaviour: two empty strings compare equal. Callers such as `Get_CurveHD` still check `isEmpty()` themselves before comparing.

For tests, I want to check the helper directly with mixed case, accented letters, empty against empty, and strings of different length. I also want lookups that go through this file, such as `GetOFElApl` with a differently-cased applicator code and `PrejmenujKlin` with a differently-cased wedge code, to still find their entries. Finally, a build that fails on any leftover reference to `SameText`, `SameName` or `machines/text_compare.h` will confirm that every call site moved over.